Several test sources no longer match the project's code formatter. Using-declarations are out of order, some lines run past the column limit, and some hand-wrapped expressions and trailing comments are laid out differently from what the formatter produces. Because of this, running the formatter over the tree creates noise that has nothing to do with real changes, and any formatting check fails. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves, so that later diffs contain only real edits.

Today the graf program tests declare `using testing::data_file` after `run_command`, which breaks the sorted order the formatter enforces. A few statements are also longer than the line limit. One example is the `names_in(folder / "tables")` expectation with its two CSV names. Another is the "one of several files missing" case row. The FIFO-with-a-writer command string is wrapped by hand in a way the formatter would redo. The neighbouring test files have the same kind of drift: long `EXPECT_EQ` calls, a long `calc(...)` call, unaligned trailing comments, and brace-initialised case tables packed several to a line.

I could fix only the worst lines by hand. I'd rather run the formatter over each affected file and accept its output exactly. Hand fixes would only get close, and the next automatic run would reopen the same hunks.

The main risk in a formatting pass is quietly changing a string. Adjacent string literals that the formatter spreads over several lines still join at compile time, so the FIFO command stays the same bytes. The subtle case is a literal written as `"\xC8" "ESK..."` or `"\x7f" "ELF..."`. It is split on purpose so that the hex escape ends after two digits and does not swallow the following `E`. The formatter moves the second piece onto its own line but keeps it a separate literal, so the boundary survives. I will check those spots by eye after formatting. The explicit length argument of 29 on the binary case stays as written, so that case's bytes do not change either.

No code outside the tests needs to change. I will still check that every test source touched by the same drift gets the pass, so no file stays half-formatted. The pure whitespace changes, such as comment alignment in the figure table, the walk strings and the spectrum test, carry no risk but belong in the same sweep.

No new test is called for, since behaviour must not change. What pins this down is the existing suite: every test should build and pass exactly as before. That includes the expected outputs built from wrapped literals, such as the creeper line and the long-filename prompt count. After that, running the formatter again over these files should leave them untouched.